When a curve copied inside the program is pasted back, the import treats it like foreign text. It asks which unit its values are in and may convert them again. It warns that damping is missing even for accelerograms, and it announces "Spectrum … added" under the clipboard source name. The program's own copy should be taken as it is, and named and announced correctly.

Today importDatSpectrum takes a text, a damping, a kind and bDefineUnitsNow, and hands off to readSpectrumText. That reader parses every data line through parseDataLine, which always converts with context.doc.nInputAccelUnit. It writes kStrSpectrumAdded with the short source name. The paste path also passes true for defining units. So the program's own copy, whose ordinates are already in the base unit, gets asked about units and converted again. The curve name is only set on the record after the announcement line has already used the source name. The damping warning also fires for accelerograms, which have no damping to miss.

I'll give the text overload an optional origin argument that defaults to empty, so file callers are unchanged. It carries two things: whether the ordinates are in the base unit, and the curve name to announce. The paste code computes the unique name first and reuses it for the record. parseDataLines then needs an explicit input unit, 0 when the ordinates are in the base unit. I'm not adding a per-call switch inside parseDataLine, which other readers call. The announcement picks kStrAccelerogramAdded for accelerograms. Tests should pin down three things: a pasted own copy keeps its values unconverted without a unit prompt, an accelerogram paste gives no damping warning, and the added line names the curve.